When rows are removed from the row list view, the commands that follow its selection react while the model is still only half updated. This can leave them looking at rows that are going away. They should follow the selection once, after the removal has finished.

Right now CRowListView calls FollowSelection(false) from two places. One is every selectionChanged on the details view's selection model. The other is rowsRemoved on model_. Removing selected rows probably makes the selection model emit selectionChanged before rowsRemoved fires. So FollowSelection runs against a model that is half changed, and then it runs again. The first run may read indexes or data for rows that are about to disappear.

I'll keep a counter, removingRows_, next to following_ and followAgain_. rowsAboutToBeRemoved increments it and rowsRemoved decrements it. The selectionChanged handler skips FollowSelection while the counter is non-zero, and rowsRemoved still follows once the rows are gone. I use a counter rather than a bool so that nested or overlapping removals stay balanced.

A test should remove selected rows and check two things: the followers are updated exactly once, and that update reflects the final selection. A plain selection change with no removal should still be followed right away.